Nothing records who changed the light source or what came of it. When someone switches a channel on or off, moves the instrument between computer and front-panel control, changes or stores switches, starts a self test or types a raw command line, the only trace is the instrument's state. Afterwards nobody can tell which client asked, with what arguments, or whether the request was carried out, refused or failed. Every change of this kind should be appended to an audit log. Each entry should name the front end and the requesting client's host and process, and say what came of the request.

Today every command on the session, from Remote, Local and SwitchOn/SwitchOff to SetSwitch, StoreSwitches, SelfTest and SendLine, goes through Post. Post checks the rules at once and either answers with a refusal on the spot or queues a TQueued holding the job and its promise. RunJobs later fills the promise with LostOutcome when the link is gone, or with the job's own result. None of these places knows who called, so the outcome reaches the caller through the future and is then lost.

What I need is a record at each place where an operation's outcome is settled, not only where it succeeds. There are three such places. Post's early refusal is one, and SendLine's own rejection of a bad line before anything is posted is another. The third is the worker answering the queued job, with either the lost-link outcome or the job's result. To make each of these able to write, the operation's name, its arguments and its client have to travel with the job. So I give TQueued an optional audit entry and make Post take one. I also add a small Answer helper, which records and then sets the promise, so RunJobs cannot audit one branch and forget the other. PostAnyLink carries no entry: it serves the session's internal jobs, which are not user changes.

The caller's identity comes from the front end. I am adding a plain TSessionClient with Host and Pid, aliased as TClient, and each command takes it as a defaulted last argument. That keeps the current callers compiling and leaves the session free of Tango types. The Tango device fills the client from get_client_ident. I could have made the session ask the front end for the client through a callback, but the front end already knows the caller when it makes the call, and passing the client by value keeps the worker from reaching back into it. Where the log lives and which front end this is come in through TSettings, as AuditPath and FrontEnd. An empty path turns auditing off, so tests and other front ends are unaffected unless they choose a path.

Some front-end work runs through Run with its own driver steps, and the session cannot name those operations. For them I expose a public Audit taking an operation name, a JSON object of arguments, the outcome and the client. That needs QJsonObject in the header. Arguments are JSON so that each operation can carry what matters to it, such as a channel, a switch number or a line. The raw line needs care. It should be stored masked, through MaskedLine, which I take from the audit log code. I also have to check that this masking applies in every path, including the rejection of a line that cannot be sent.

The result is classed as done, refused or failed. Refused depends on whether the reason is a refusal name, and reason and detail are written only when the operation did not succeed. A log that cannot be written must not stop the instrument, so Append's failure is ignored. Writing happens on the worker for queued jobs and on the caller's thread for immediate refusals. Each write opens the file anew, which I should confirm tolerates writers on both threads.

Tests should pin down several things. With a temporary path, a successful SwitchOn leaves one line with operation sld_on, its channel, the client's host and pid, and result done. A read-only refusal leaves one line with result refused and its reason. An invalid SendLine is logged as refused with the line masked. A job that meets a lost link is logged as failed. An empty AuditPath writes nothing, and an unwritable path still lets the command's future resolve normally.